Screenshots are saved into a folder that gets made with default permissions, so other users on the machine may be able to read it. The screenshot folder should be private to the player, the same as the data folder, settings, saves and sound cache.

In SaveScreenshot I build the folder as mDataFolder plus "_screenshots" and call std::filesystem::create_directories on it, passing an error_code. That uses the process umask, so the folder can end up group- or world-readable. The other places that make folders under the player's data now go through MakePrivateFolder: MakeSaveFolder, SettingsStore::Save, SoundCache::Store and MakeDataFolder. I want screenshots to follow the same rule. I'd rather not add a permissions call here after create_directories, because the shared helper keeps the policy in one spot.

I ignore the result, as before. If the folder can't be made, the directory_iterator below fails through the existing error_code, and the write fails later. The error variable stays because the iterator still uses it. A test should check that a new "_screenshots" folder has no group or other permission bits, and that numbering still picks up after the largest existing screenshot.